A statement's cursor is tracked with four separate booleans: executed, rowPending, onRow and atEnd. Nothing stops them from contradicting each other, for example pending and at end at once, and every reset or execute must keep all four in step. The cursor's position should be one value that can only ever hold a single valid state, so fetch, close and describe logic stays correct and easy to follow.

Today Statement carries executed, rowPending, onRow and atEnd side by side. Execute and ExecuteOwnQuery set executed true, then derive rowPending and atEnd from the step result. Reset clears all four. Fetch, Describe and SQLCloseCursor each test a different combination of them. The fields really describe one position: closed, first row stepped but not yet fetched, on a fetched row, or past the last row. Because they are independent, a missed assignment can leave an impossible mix. I could add an assertion that the flags agree, but an enum removes the bad mixes outright, and the code becomes a single assignment instead of four.

Every reader has to move over. Reset keeps calling sqlite3_reset only when the cursor isn't closed. Execute maps SQLITE_ROW to pending and anything else to at end. I assume the step's errors return before that point. Describe's hasRow becomes pending or on-row. SQLCloseCursor's 24000 check becomes a test for closed. Fetch needs care: it moves pending to on-row, moves on-row to the next step, and returns SQL_NO_DATA once at end. Tests should cover fetching on a result with no rows, close after execute, close after reset, and SQLGetData right after execute, before any fetch.